On Windows NT 4 the setup and uninstaller always treat the user as lacking administrative rights, because the check relies on a call that system lacks. Real administrators are wrongly refused there. Administrators and Power Users should be recognised on every NT version, as they already are on Windows 2000 and later.

Today WinSystem::IsAdmin asks CheckTokenMembership whether the token holds S-1-5-32-544 or S-1-5-32-547. When advapi32 lacks that export, as on NT 4, IsMemberOf returns false, so the answer is "not admin". That result is indistinguishable from a real "no". I do not want to grow more Windows logic inside the platform class. Instead, ISystem will expose two raw facts. TokenMembership answers for one built-in group, or returns nullopt when the check is unavailable. I also gate that on a major version of at least 5. TokenGroups returns the token's groups as SID text plus SE_GROUP_* attributes. SidText builds that text by hand because the conversion function is missing on the oldest systems. A platform-independent IsAdministrator in admin_rights.h then makes the decision, so it can be tested against a fake ISystem.

Every caller of the old IsAdmin has to switch to it: the uninstaller's rights check, the IsAdmin helper in system_info, which still answers true for 9x itself, and the Wine check. Tests should pin down several cases. The membership answer must be used when present. When it is nullopt, the decision must fall back to the groups, and probably only enabled groups should count, not deny-only ones. Power Users must probably still count as before. An unreadable token must yield "not admin".